The lobby's connection logic has become a catch-all. One class decides the Router, Arena and game transitions, and it also runs the login and account windows, owns the busy cursor count, and answers every library message type. Messages for windows the lobby does not have yet go to a single fallback. Adding the arena list, chat, players, sessions, pages, news or player info windows would keep swelling that class and the view interface it talks to. I want each window's conversation to live with that window, and the connection state machine to keep only the connection, so new windows can be added without touching it.

Today LobbyFlow is built from just the ClientApi and a LobbyView, and it holds everything else itself. It owns the BusyCount. It keeps the AccountRecord, pendingAccountName_ and the modificationUnderway_ flag. It exposes window commands such as logIn, newUser, saveAccount, cancelAccount, modifyAccount and chooseOwnPhoto, and it routes each message type through dispatch() into handlers like onRouterLoginAnswer, onAccountCreationAnswer, onModifyAccountAnswer and onAccountInfo. Anything else falls into deferToLaterWindow. The view it talks to has also grown login-window and arena-window duties: loginFields, showLoginWindow, addChatSystemLine, prepareArena and stopArenaPingTimer.

The cause is that there is no place for a window's protocol except the flow. The code suggests two easy ways to keep going: fill in more of deferToLaterWindow, or keep adding methods to LobbyView. Both keep one class and one interface coupled to every window. I would rather have a Dispatcher that each feature controller registers its message types with, and shrink LobbyFlow to the Router login, relogin, joining and leaving an Arena, entering a game, connection loss, urgent messages and the version check. The account work moves out, along with the record, the pending name and the modification flag. The controllers need a small surface to drive the states: moveTo, setUserName, connectToRouter and sendLogin become public. The free setters setState, setArenaName and setGameRunning disappear, though the public moveTo still sets any state.

The flow still needs the login window's name and password, but it should not depend on the whole window. A one-method LoginFields interface covers that. For the arena hand-over, the flow talks to the three controllers concerned through an ArenaWindows struct of references to ArenaListController, ChatController and PlayersController. Forward declarations are enough for that. BusyCount and Dispatcher become references supplied from outside, because the dispatcher counts busy work against the same count. The bounded display of a server's failure text becomes the free function showServerBuffer, usable with any MessageView, so controllers share it instead of each keeping a private copy. The Router login answer number gets a named constant, kRouterLoginAnswer, probably because both the flow and the account side need to agree on it.

Ownership moves to a new Lobby object that builds the busy count, the dispatcher, the controllers, then the flow, then the account controller, and registers every controller with the dispatcher. Member order matters here. busy_ must come before dispatcher_, which is constructed from it. The flow is declared after the controllers it holds references to. The account controller is declared after the flow it drives. The main window stops constructing LobbyFlow and holds a Lobby instead. It reaches its login and account windows through the account side. LobbyWindow also takes the arena and side view bases, and its overrides for the moved view methods go away. showMessage and text take Text values now. The kClientTextNumber constant can leave this header; whether anything still uses it needs a look.

Edge cases I have to keep right: a connection loss during an account modification, now that the flag lives outside the flow. A relogin with a given LoginReason while the login window's fields may have changed. logOut leaving the Router for the login window, which the account side now calls. The per-tick cap of kMaxMessagesPerTick must still hold once dispatch goes through the Dispatcher rather than the flow's own switch.

Tests should build a Lobby over a recorder that implements every view at once. They should pin down a few things. A Router login answer moves the state and shows the right window. Each message type reaches the controller that registered it. Busy changes reach setBusyCursor through the listener. Joining an Arena and coming back notifies the arena list, chat and players controllers. The export-table tests move to ClientApi::kExportNames.